The image check hard-codes the allowed range and the fallback of every settings byte, and of the FM scan range bounds, in its own tables and magic numbers. These duplicate what the memory map already describes. The check should take its limits from the memory map, so the two cannot drift apart.

Today SanitizeImage relies on its own RangeRule tables and on CheckFmRange. CheckFmRange reads the two 16-bit bounds at img::kFmRangeFirst, low byte first. It tests them against 2800..4560 and requires the upper bound to be above the lower one. On failure it writes the literal bytes for 3520 and 4320. I want the check to look up settings fields by name from the memory map and use each field's min, max and fallback instead. That means the memory map needs a way to read and store a 16-bit bound, alongside ReadBits and WriteBits. I'm adding ReadBound16 and WriteBound16: low byte at f.offset, high byte at f.offset + 1. The write masks each byte to 8 bits.

A shared helper is better than inlining the arithmetic in the checker. Any other user of these fields then decodes them the same way. The header needs declarations for both functions, plus SettingFields and SettingField. A test should confirm that every setting's fallback lies within its own min..max. Otherwise a bad fallback would itself fail the check. It is also worth checking that a value such as 3520 round-trips through WriteBound16 and ReadBound16.